Ray queries against the query index, such as a ray dropped down onto terrain, are slower than they should be. Index nodes are laid out so that a node's back child sits right after it in memory, while these rays mostly walk to the front side and so jump across memory at nearly every step. The front side of each node should be the one that continues in memory. Ray hits and box contacts, including the order of box contacts, must stay bit-for-bit the same as the stored tree's walks. The reported memory size must stay accurate.

Today `copyIndex` copies the tree's nodes in the order the tree stores them, which is depth first with the back child right after its parent. Each node's `link` holds the front child's index in bits 0–30, and bit 31 says that a back child follows. Faces are copied in the tree's face-reference order, so a face's position in `out.faces` is also its place in the stored tree's walk. The box walk relies on that: it keeps the smallest face position it has seen for each touched face and uses it to order contacts. In the ray walk, `frontOf` reads the link, `backOf` returns node + 1, and stage 0 prefetches the front child because that child is the far one in memory.

A ray coming down onto terrain mostly goes to the front side. So nearly every step lands on a node that is not adjacent, and the prefetch only partly hides that. I want the opposite layout. I will build an explicit order with a stack, pushing back then front so the front child is popped first and placed right after its parent. I will keep `placeOf` to map tree nodes to index places, and then invert the link meaning: bits 0–30 hold the back child's place, and bit 31 means a front child follows. The root is at place 0 and is never a child, so 0 can still mean "no back child". In the ray walk, `frontOf` becomes node + 1, `backOf` reads the mask, and the prefetch moves to the back child, which is now the one far away.

The ownership bounds (`own`) were filled while looping in tree order and depended on a parent being visited before its children. I will fill them in a separate pass over all tree nodes first, so the main loop can run in the new order without depending on that. Faces then have to follow their nodes. The main loop gathers each node's faces into a running `face` counter, which sets `firstFace`, `faces` and the corners per triangle, and `firstFace.back()` becomes that counter. Because a face index no longer equals the tree's index f, the face-bounds pass can no longer read `tree.corners[9*f]`. It has to read `out.corners` through `out.faces[f]`, which holds the same values copied per triangle.

The main cost is box-contact order. A face's index position is no longer its place in the stored walk, so I will add `walkOrder`, holding the original tree index per face. `collideBoxInIndex` takes `min` over `walkOrder[f]` instead of f. I still need to check that every other spot in the box walk that seeds or compares `firstFace` with a raw face index, such as where a face is first recorded as touched, is switched over too. Otherwise the order would silently mix the two numberings. The header comments and the link comment need rewording, and `byteSize` must count `walkOrder`.

The alternative that the code suggests is to keep the tree order and just prefetch harder. But prefetching cannot turn a scattered walk into a sequential one, and the layout is chosen once at copy time, so reordering costs nothing per query. Storing walk order per face costs four bytes per face reference. Re-deriving it per query would be far more costly.

Tests should check that ray hits match the stored tree bit for bit, on terrain-like meshes and on random rays. They should check that box contacts come out in exactly the stored-walk order, including faces split across several nodes. They should cover nodes with only a back child, only a front child, and neither, so the link decoding is exercised at the edges. Finally, they should confirm that `byteSize` grows by the size of `walkOrder`.